The menu-bar companion has no icon in the desktop panel on Linux. There is no way to open its popover from the tray, and nothing checks how it behaves next to a real tray or a StatusNotifierWatcher. The icon should appear whether the panel uses XEmbed or StatusNotifierItem, including when the panel or watcher starts after the companion. A click on the icon should open the popover beside it. A second click while the popover is open should close it, not reopen it. The main app's update window should close the companion's windows but leave the icon alone. This matters because autostart often runs before the panel.

The program tests in this file run the companion offscreen. They check launch, messages from the main application, and that other senders are ignored, but they never touch a tray. The fixture starts the companion, waits for log lines, and kills it with SIGTERM. To cover the tray icon I need a real X display with a tray on it, and a StatusNotifierWatcher on the private session bus for the other path. So I add a derived fixture, KXPelorinMenuTrayProgram. It owns a 1280×800 XDisplay, skips when Xvfb cannot start, and points DISPLAY and QT_QPA_PLATFORM=xcb at it before the companion is spawned. Under Qt's xcb platform, libxkbcommon-x11 passes strndup a buffer with no terminator, and strict string checks report that as an overflow. So I append strict_string_checks=0 to ASAN_OPTIONS for these runs only.

The first test pins down the click sequence on the XEmbed path. I start trayer docked top-right through the display, wait for its window, and start the companion. Then I find its docked window by the class name KXPelorinMenu. Qt creates several 1×1 windows of its own under that class, so I pick the one wider than 4 pixels and click its centre with xdotool. The first click has to log "popover shown at". The second click lands while the popover is open, so it has to count as a click outside: the popover closes, nothing named "KXPelorinMenu popover" stays mapped, and the shown count stays at one. Without this check, a toggle that closes on the outside click and then reopens on the icon's Trigger would slip through. I count occurrences rather than just wait for a substring, because the same line appears more than once.

Next, the manual-update message must not take the icon down. Both closePlainWindows routines, in the pop box and in the check-update controller, close every visible top-level window except the notification panel. The XEmbed icon is a top-level widget too, so both have to skip it through PLStatusItem::isStatusItemWindow. The test registers as the main application, posts ManualUpdateInTray, and waits for the log line. Then it clicks again and expects a second "shown" and a mapped popover. A third click working is the proof that the icon survived.

For the StatusNotifierItem path there is no geometry, so the popover is placed near the cursor. Rather than hard-code coordinates, the test calls PLTrayMainWndController::popoverOrigin itself, with no geometry, kWindowSize, the full screen as both rects, and the cursor at 600,300. It then expects that exact origin in the log. The watcher fake calls Activate with the same point, and the test first moves the real pointer there so both agree.

The last test covers autostart before the panel. The companion starts with no watcher and no tray, logs that the status item is waiting, and only then does a watcher appear. The item has to register with it. This relies on the AppDelegate watching the watcher's name owner before it creates PLStatusItem, so that a watcher appearing in between is not missed.

Other pieces have to land with this. The old XvfbServer helper gives way to XDisplay, which can also start clients such as trayer and run xdotool. Tests that used the old helper switch to the new one. The AppDelegate also has to release the popover windows and the status item in its destructor, while the application object still exists.